MySpace replies can carry user and album ids as JSON numbers, and today any number is forced into a 64-bit integer. A value that is fractional gets silently truncated into a wrong id, and one far outside the 64-bit range (1e34, -1e19) hits an undefined conversion. Such ids should be treated as unusable: no user id, and no entry in the album list. Separately, uploads label a file as "video/" plus its suffix, which gives wrong or empty media types. They should be labelled the way the other upload code labels files.

Right now `mySpaceUserId` and `mySpaceAlbumIds` call `qint64(id.toDouble())` on any numeric id. For 12.5 that quietly becomes 12, which is a real but wrong id. For a double outside the range of qint64 the cast is undefined behaviour, so the result depends on the compiler. I want one small helper in the anonymous namespace that turns a double into id text only when it is whole and lies in [-2^63, 2^63). Otherwise it returns a null string. 2^63 is exactly representable as a double, so I compare against 9223372036854775808.0 with a strict upper bound. Writing the condition as a negated `>= && <` also rejects NaN, though JSON should never produce one. Wholeness is checked against `std::trunc`, so I need `<cmath>`.

The two callers treat a rejected number differently. `mySpaceUserId` already returns an empty, non-null string for a missing or non-string value, so a rejected number also maps to empty text. `mySpaceAlbumIds` skips the entry entirely, because an empty string in the list would probably be used later as an album id. String ids keep their current path in both functions.

For the upload header, "video/" plus the suffix gives "video/" for a file without a suffix and non-standard names for others. The request code for the other service is moving to a shared multipart header, so I reuse the file-type lookup there (`mediaTypeForFile`). That keeps the two services consistent, but I still need to check what it returns for unknown suffixes.

Tests should pin down these cases: ids of 1e34, -1e19 and 12.5 yield nothing, and -2^63 is accepted. 9223372036854775807 written as a JSON number rounds to 2^63 and is rejected. Ordinary numeric and string ids are unchanged, and the album list holds only the good entries. The upload Content-Type should be checked for a couple of suffixes and for a file without one.